The one-command scene tests for chapter 1 and chapter 2 each carry their own copy of the same checks. Each scene must issue its command with the right values on every run. A map jump must issue nothing while jumps are off. No scene may run while REG_ABORT is set. The two copies have already drifted. Chapter 1 checks the disabled jump for a single hard-coded scene, while chapter 2 picks out its map jumps by name. I want both chapters, and any chapter added later, to run one shared set of checks from a table of name, scene and expected trace. That way the rules cannot drift again.

Right now this file has a private Case struct and a kCases vector. There are three tests. One runs each scene twice on a rig with REG_OPEN_VIEWS set to 2, calling clear between runs and matching the trace both times. One sets REG_MAP_JUMP_ENABLED to 0, runs mapJumpScene404_25 only, and expects frametest::names() to be empty. The last builds NamedScene entries and hands them to abortSweep. The chapter 2 file does the same work, but its jump test loops over every case whose name starts with "mapJump". So the jump check lives in two forms, and this file's form depends on a scene named by hand.

I plan to move the table row type into scene_cases.h as OneCommandScene and add a single expectOneCommandScenes taking a span. For each row it runs the twice-on-one-rig check. When the name starts with "mapJump" it also runs the jumps-off check, and finally it runs the abort sweep over every row. I choose the name-prefix rule over chapter 1's fixed scene because it covers every jump in any table with no extra wiring. The jumps-off check compares the trace against an empty string instead of reading frametest::names(). That keeps the helper inside the trace vocabulary it already uses and lets it attach a "with jumps off" message.

The three tests in this file collapse into one, renamed to say it covers both the repeated runs and the abort case. The file no longer needs frame_test_support.h, scene_trace.h, VrRegisterNumbers.h or the using-declarations. The helper's source file takes on the register header instead. A plain array now works, since the span accepts it directly. The chapter 2 file changes the same way. What the tests must still pin down is that mapJumpScene404_25 stays silent with jumps off. That now rests on its table name starting with "mapJump", which I should confirm. Each failure should also keep naming its case through SCOPED_TRACE.